The print-queue tests wait for the first finished job after a known id. When someone else shares the queue, their job can be picked up instead of the test's own. This makes the tests flaky. The tests should wait only for jobs that really come from our program.

Today waitForJobAfter(previousId) polls the queue and keeps the lowest job id that is above previousId. It then waits for that job to complete and for its file to appear under PDF in the home folder, giving up with a test failure after a minute. On a shared queue, another user's job can easily land right after previousId. The helper would then latch onto that job, and the test would check a foreign file or fail. Moving previousId along doesn't help, because foreign jobs can arrive at any time. The job title is what tells ours apart, so I want the loop to skip any job whose UTF-8-decoded title differs from the expected one.

I add the title as a parameter that defaults to "Lineavo", so existing calls keep working. A caller that prints under another title can pass it explicitly. The header comment should say that jobs with other titles belong to whoever else shares the queue. A test should pin this down: a lower-numbered foreign job submitted first is ignored, and our job is still found.